Downloads write each received piece to disk on the thread that receives the answer. On a slow disk this stalls the event loop and timers. If writing moves elsewhere, nothing stops a fast connection from piling the answer up in memory faster than the disk takes it. Reading should wait for a backlogged disk instead. The end of the answer must still be taken promptly so the download can finish.

Today HttpReply::readAvailable drains the hop in slices bounded by a budget and hands each piece to take(), which calls the request's sink. For a file download that sink currently writes straight to the file. I plan to have DownloadTarget queue pieces to its own writer thread. That makes the sink cheap, but it also means the sink can accept data far faster than the disk drains it. So the reply needs a way to hold off. I'll add an optional sinkIsFull callback to HttpRequest. While it answers true, readAvailable leaves the bytes in Qt's read buffer, which then fills, and Qt's network thread stops reading and holds the sender back. The check applies only when streaming, meaning a sink is set and the status is 2xx. Error bodies and redirects are unaffected.

Nothing signals when the queue drains, so I'll retry on a short precise single-shot timer, guarded by m_readScheduled so retries don't stack up. hopFinished can't wait: the answer is over, so it passes whole=true and takes everything. That case can briefly exceed the limit. The test should check that disk writes never happen on the main thread. It should check the in-flight backlog stays under kMaxQueued plus a margin for that final chunk, that a successful download matches byte for byte, and that a failed disk write fails the commit.